The About box, like the other dialogs, has its title and program description hardcoded in Japanese, and a Japanese font face is forced on it. Users running the interface in another language get Japanese text they may not be able to read. These should follow the current interface language.

AboutBoxResource fills a DialogResource with a Japanese title, the Japanese description "アクティブフィルタの設計支援ツール", and fontName fixed to "ＭＳ 明朝". The fix is to fetch the title and description from the shared text table, using the same lookup the parameter, graph, gain and sampling dialogs now use. The version string, date and "OK" are language-neutral, so they stay literal. This function already builds a fresh resource on every call, so it avoids the problem the other dialogs had with cached static resources. Text is looked up each time the box opens, so a language change takes effect without a restart.

For the font, I drop the hardcoded face. That leaves fontName at whatever DialogResource defaults to. I still need to check that the default is sensible, or else set the language-dependent default face explicitly, as the other dialogs do. A test should open the About box under each language and confirm the title and description match the table entries. It should also confirm that the version, date and "OK" text stay unchanged.